Preset names in scripts or symbols that the embedded Arial face lacks, such as Japanese or emoji, appear as empty boxes in the save dialog's name box. Two names that differ only in such characters then look identical. The box should show the real glyphs as the user types, while Latin names keep the usual face.

Right now the NameBoxFocus helper in PresetPanel only keeps the keyboard in the save dialog's name box. The box draws with whatever font it was given, which is the embedded face. Any character that face lacks comes out as the same missing-glyph box. The name field, the caption and the menu items get a font that has the characters from a lookup on the text. The box is the remaining place where a name is drawn.

I'll make NameBoxFocus also listen to the box's text changes. On each change it asks fontForText whether the Arial face at the box's height is enough. When it is, the box gets back the font it started with, which I save at start as boxFont. Otherwise the box gets the fallback font. I call it once from start, so a prefilled name is right before the first key is typed. I only reapply when the wanted font differs from the current one, because applyFontToAllText on every keystroke would be wasted work. stop has to remove the text listener while the box still exists. A check should save names that differ by one such character and confirm they render differently.